The test helper that builds the command-line options (bimestre 2, entidades 1,3, output folder, sample ini, optional mode) is broken. It never returns the list it builds, so every test calling it depends on undefined behaviour. When no mode is given, it also passes an empty string as an extra argument. Tests should run the tool with exactly the intended arguments.

Right now Options builds a QStringList from the fixed flags and puts `mode` at the end. Then the function ends without a return statement. For a function returning QStringList that is undefined behaviour, so whatever the callers get is luck, and the compiler may warn or do worse. There is a second problem. `mode` defaults to an empty QString, and it is always added, so the calls that leave it out hand the program a trailing empty argument. The option parser might reject that, treat it as a positional argument or quietly ignore it. I don't want the tests to depend on which. My fix is to build the list from the fixed options only, add `mode` only when it is not empty, and return the list. The flag order stays the same, so calls that pass a mode like "--conferir" or "--conferencia" see the same argument vector as before.

While I'm in this file, I'm renaming the lambda parameter that names the parameterized cases from `info` to `testCase`. The generated names still come from `param.name`, so the test IDs do not change. To check the fix, the default-mode tests should still pass, and a run with a mode should still pick the right report.